Every place that re-syncs a Clip event repeats the same three steps by hand: it relinks the clip's file outside the storage lock, because a moved file's waveform is read whole, then takes the lock and builds the clip. That repeated block appears in the build loop, in placing a file, in bounce and revert, in chain instantiation and in making a clip audible. Separately, the silence-protection length check reads the global app setting from deep inside the engine. I want one shared entry point for the relink-then-build sequence, and I want the protect-silence setting read by the callers and passed in, so the engine code does not reach into global state.

Right now the same block is copied into every place that re-syncs a clip: RelinkClipFile runs first, then a LayerStorageEdit is taken, then BuildClipEvent is called with the relinked path. Each copy relies on a comment to keep the order, because the relink may read a moved file's whole waveform and has to finish before the lock the timeline's reader waits on. The build loop goes further and folds the Clip and Bed cases into one lock scope, with a conditional relink. Any new caller could easily take the lock too early.

I'll add RelinkAndBuildClipEvent next to BuildClipEvent. It relinks, then takes the LayerStorageEdit, then builds. I'll document it as being for callers that do not already hold the storage lock. BuildClipEvent itself stays lock-agnostic, because the header says it changes the results directly and never takes PublishedLayersMutex. Each call site then becomes a single line. In the build loop, the Bed branch keeps its own LayerStorageEdit around SyncBedEventLayers.

For silence protection, SilenceProtectedLength currently reads GlobalAppState.protectSilence itself. I'll give it a bool parameter and remove the app_state include from that file. SameClip gets the same parameter and passes it through. BuildClipEvent reads the global once and hands it to SameClip. SyncBedEventLayers reads it once before its fitsLength lambda. When the flag is off, the function still returns the full duration, so a layer that an earlier build cut is seen as a change and laid out whole again.

Tests should cover two things. First, the clip sync paths still give the same layers and ids as before. Second, SilenceProtectedLength returns the uncut duration when it is passed false.